The test helper header makes each test that plays songs set up its own temporary folder, write "continua.mid" itself, and build a control whose output is a server the test holds. Every new test repeats this setup. Shared helpers should provide both, so new tests (for example, soundfont ones) can reuse them.

Right now the MMC1 test keeps its own QTemporaryDir and a file() helper. In initTestCase it checks the directory and writes "continua.mid" from canzone(20000), a twenty-second song that never goes quiet. The tests that drive a hung or vanished output each have to make a Servente, wrap it in a Riprendi so that vaVia() runs when the test ends, and pass servente->apri() as the device in MMC1::Options. Another test file, probably the soundfont one, needs the same setup. I would rather not copy it again.

So I'm putting a small folder type in the helper header. It owns the temporary directory, writes "continua.mid" in its constructor, and records whether that worked. The test then just checks pronta() and can still add its own songs through file(). Because the constructor writes the file, a failure is not checked there and is reported through pronta(). I'm also adding an aggregate that holds the server, its Riprendi and the MMC1 built on the server's device. Members are initialised in declaration order, so the server exists before Riprendi and MMC1 use it. On destruction the MMC1 goes first and then Riprendi calls vaVia(). The existing tests move to brani_.file() and should behave as before.